Several GUI tests build their expected string lists straight from character literals, which only works through the implicit char-to-QString conversion. The test suite should express these expected lists without that conversion, so it still builds under stricter string-conversion settings, with the checks themselves unchanged.

In failingAppendShowsOneBoxAndResumes I compare the bearings read back from the log file against a QStringList brace-initialised from plain literals like "000". That relies on the implicit const char* to QString conversion. It probably stops compiling once the project disallows casts from ASCII. The same pattern appears in the serial, display, demo and replay tests, so a fix local to this file is not enough. Wrapping every element in QStringLiteral would work but makes long tables, such as the thirty demo speeds, hard to read. A small shared helper in tests/support instead takes an initializer list of literals and converts each one explicitly.

Each test then only needs the include and the call. The helper must keep order and exact content, including empty strings and leading spaces, because the display test depends on both. The assertions should keep their meaning. Here that means the five bearings 000, 000, 000, 000, 001, the line count of 2 + 5 + 1, and exactly one error prompt.